When one assignment is split across two sheets (say "1" and "01") and the same comment is given on both, the saved comment bank gets that comment twice. It should appear once. Duplicate rows clutter the bank file and make it harder to read.

Right now withGiven copies the bank and then walks every sheet and question of the marking. For each comment that bankOf reports, it checks the original `bank` for that assignment, question and text. If none is found, it resets `uses` to 0 and appends the comment to `out`. The comment above the loop assumes no two questions share an entry, and that breaks when two sheets belong to one assignment. A comment given in both sheets is missing from `bank` both times, so it goes into `out` twice. I'm assuming bankOf gives both sheets the same assignment and question keys, which I still need to check.

The smallest fix is to search `out` rather than `bank`. Then every entry added so far counts, including ones from an earlier sheet. Pre-existing entries are still found because `out` starts as a copy of `bank`. Searching `out` grows with each addition, but the banks are small. The comment needs rewriting to match. A test should build a Marking with sheets "1" and "01", give "Units missing" to the same question on both, and check that exactly one entry carries that text.